Several tests each carry their own code for reading a process's state from /proc, and they disagree: some count only a zombie as ended, others also a dead 'X' state, and the parsing differs. I want one consistent notion of "still running", shared by all tests.

Here, IsRunning reads /proc/PID/stat through ReadTestFile, compares against the "<missing>" marker, and takes the character after the last ") " as the state. Anything but 'Z' counts as running. A line without ") " would make it read position 1, and a dead 'X' process would count as running. Another test's isRunning does reject 'X'. ProcessGone checks for /proc/PID/cmdline and searches for ") Z ". The gsfork test parses the parent from stat but reads the command name from /proc/PID/comm.

I'm putting ProcessStateOf and IsRunningProcess in the shared test support. ProcessStateOf returns the command, state and parent, and returns nothing when the pid is not positive, the file won't open, or the brackets and fields don't parse. IsRunningProcess rejects both 'Z' and 'X'. Every copy gets dropped and its callers switched over, including ParentOf and CommandOf in the gsfork test. Here that means the reaping loop and its final check call IsRunningProcess. The converter's child test should still fail only while the child truly runs.